Today a print run keeps the saved queue ("zelk.nal") and the settings file (the sheet's first free place) in step by rewriting both in a single replace for every sheet. A kill or crash between the printer taking a sheet and that replace still leaves labels that print twice or vanish. The replace also fails where the folder belongs to another account, and only after something has printed. What is wanted: a killed run comes back knowing which sheets printed, and the queue and settings never disagree. A run that cannot record what it prints should refuse before anything prints.

Right now printing goes through prepareSave, commitSave and discardSave. Before a sheet goes out, the queue without that sheet's lines is written as "zelk.nal.tmp", and the settings bytes go to "<companion>.zelk.nal.tmp". When the printer accepts the sheet, the queue's temporary file is renamed into place and then the companion's. If the companion's folder takes no new file, m_companionInPlace writes over it in place instead. take and fold carry a printedFront count, so that lines already printed in a run that is still going stay out of the file. Every sheet therefore costs a full rewrite of the queue. The window between the printer accepting a sheet and the rename is small, but it is there. A kill inside it leaves the old queue on disk, and the printed lines print again. The companion path also depends on creating files beside the settings file, and in a sticky folder owned by someone else that fails partway through a run.

I want to record intent and outcome rather than swap whole files. A journal "zelk.nal.druk" takes one record per sheet, flushed before the sheet is sent, and an "accepted" line once the printer has it. A sheet that has a record but no accepted line is exactly the case a kill leaves open. For that case I ask the printer backend through a SheetSettler (its settleSheet) what really became of the job. I don't try to guess from the files. Then "zelk.nal" keeps the printed front until compaction, once per run. Compaction writes the first free place after the last printed sheet into the settings file, then "zelk.nal" without the printed lines, then removes the journal. With that order a crash at any step can be replayed. The settings field becomes plain `settings` because nothing is committed together with it any more.

The journal stores the identity of the saved-queue file it belongs to. A journal sitting beside a different "zelk.nal" means a compaction was cut short after the new file went into place. Its printed lines are already gone, so readJournal drops it. A last line cut short by a kill gets its line end, so the next record starts cleanly. A failure to record "released" is harmless, since settling would release the job again, so sheetReleased swallows it. A failure to record "accepted" is not harmless: the sheet must not print. On the printer side, a `recording` wrapper probably turns that error into SheetNotRecorded.

Because the file and the in-memory queue now diverge by a printed front, QStringList is no longer enough. QueuedLines carries a version and a base. m_syncedVersion lets inSync tell whether "zelk.nal" already mirrors the queue, so save and recordSheet only call writeWhole when it doesn't. restore fills the queue in place, so a failing compaction can be raised after the lines are loaded. takeSettledFirstFree hands the settled place to the printer once. dropPrinted replaces the printedFront bookkeeping that take and fold used to carry. checkCanRecord runs whyNotReplaceable over the saved file, the journal and the settings before a run, so the ownership problem shows up before any label prints. While I'm here, appendLines also treats a last "\r" as an ended line and returns what it appended.

Other things have to follow. LabelPrinter's DrukujStrone calls checkCanRecord unless the run is a demo, and its call to takePrintedOffQueue goes; its handling of the printed labels likely moves to dropPrinted and save, which I still need to check. The FileNames struct moves into its own header so the journal code can share it. Callers of restore, take and save need updating.

Tests should cover these cases. A kill after a sheet's record but before its accepted line is settled by a fake settler, both ways. A kill after the accepted line yields a queue without those lines and the right first free place. A compaction cut short after "zelk.nal" was replaced leaves no doubles. checkCanRecord refuses before anything prints. An unchanged queue causes no rewrite.